The tests that build synthetic Figma files need a real file's schema. Today they get it by reading the shared structure.fig fixture, so they fail or produce nothing in a checkout that lacks the outside fixture folder. Synthetic-file tests should build their inputs without any external Figma file, and only the tests of real files should need those fixtures.

Right now figFile opens structure.fig through tq::test::sharedPath, unpacks it with FigArchive, and decodes its schema with KiwiSchema::decode(...).value(). It returns an empty QByteArray when the file is missing. Every text test built on it then gets nothing to read. The schema is the only thing taken from the fixture, since the nodes all come from FigFileWriter. So the dependency on the shared folder is incidental. The fix is to keep the schema bytes inside the test tree, in a header the other test files and the benchmark can include too, and to decode those. I could have added a skip guard here, as the real-file tests get, but that would drop coverage that needs no external data.

With the embedded bytes, a decode failure is a bug in our own data, not a missing file. I still check the Result and return empty rather than calling value() blindly. The archive is then wrapped with the same schema bytes, so the header and the message match. The same swap probably applies in the reader tests and the benchmark. A test should confirm that figFile yields a readable document in a checkout without the shared fixtures.